The module simulator's pseudo-terminal link has two gaps. When the updater closes the serial port and never reopens it, the simulator sits until the full idle time-out and then reports an idle time-out, although the host has plainly gone. The updater reopens the port at once when it hands the module from one phase to the next, so a long silence after a close means it failed or finished. We want that case to end sooner, with its own run-end reason. We also want the simulator to be able to write a traffic trace of the frames it reads and writes, so a run can be compared with the updater's own trace.

Today cPtyLink::WaitForHostToOpen watches the slave for an open and waits until the one deadline it is given. When that deadline passes, it always throws cRunEnded(IdleTimeout). It makes no difference whether the host never opened the terminal or opened it, used it and hung up. ReadAvailable feeds bytes to the deframer and queues the intact packets. Damaged frames are dropped without a trace, and nothing records what the link writes.

I am adding a heldByHost_ flag. It is set when bytes are read or when the probe finds no hang-up, and cleared in Open. When the host has held the line and timing_.hostGoneMs is non-zero, the wait is cut to the earlier of the deadline and now plus hostGoneMs. If that shorter limit is what expires, the run ends with HostGone. A terminal the host never opened keeps the idle time-out, because a person may be starting the updater by hand. HostGone needs a name in RunEndName, and the header comments on NextPacket and StopReading should mention it. For tracing, I am giving the link a nullable trace pointer and a current stage, mapped to DIAG, DL or SDL to match the updater's phase names. Received frames go through the deframer's first callback, and damaged ones through its second. For the write side, I am not tracing the payload the responder meant to send. Instead I feed the written line bytes into a second deframer, writtenFrames_, so the trace shows what the host actually sees, corrupted frames and noise included. It is reset in Open along with the other deframer.

Tests should check four things. A host that opens, closes and stays away ends as HostGone within about hostGoneMs. A host that never opens still ends as IdleTimeout. With hostGoneMs set to zero, the old behaviour holds. Reopening within the window carries on. A deliberately damaged write should appear in the trace as damaged.